When saving a new stock-opname session fails on the network, the reload may still show that the session was stored. The editor does not pick that session up: it stays "new", still marked as changed, and no detail or code loads. The editor should carry on with the found session, exactly as it would after a successful save, so that a second save does not create a duplicate.

Today OpnamePageState::_simpan builds a PelaksanaAksi::Langkah. For a new session (_id empty) it gives cariSesiBaru(part) as cariTemuan, and muatTersentuh reloads through _sesudahSimpan. Afterwards it loads the detail only when disimpan is true and there is no _detail yet. So if the write is lost but the reload finds the new session, the result is false. _id stays empty, _berubah and _yakinKembali stay set, and _muatDetailBaru never runs. The step seems to offer a saatTersimpan hook that receives the found Temuan. The temuan builder is being changed to copy the candidate's id into it, so I can use t->id.

I am adding a saatTersimpan callback. It returns early when there is no temuan or id, when _id is already set, or when _nomorBuka no longer matches nomor, which means the user has opened something else in the meantime. Otherwise it writes the id into *idBaru and _id, clears the dirty flags, emits editorBerubah, and records the find in a local flag. The detail load then runs on disimpan or that flag, using *idBaru as before. I keep the return value as disimpan and only handle the follow-on myself. The lambda captures the local flag by reference. That is fine because the callback should run inside the awaited jalankan, before _simpan returns, though I should confirm this. A test should lose the save's response, let the reload find the session, and check that the editor holds its id with no unsaved changes and that its detail and code load.